Three problems with the CSV reader. A file that opens with a title line or a blank line above its table often gets the wrong separator, because those lines count as evidence even though they hold no tab, semicolon or comma. Callers such as the report tool cannot ask which separator a file will be opened with, so they cannot explain how it was read. And a field like "1,234" is always read as a grouped thousand, while a caller may want it kept as text rather than guessed at. Separator detection should ignore such lines. Callers need a way to ask for the separator and to turn off thousands grouping.

Today `DetectSeparator` walks the first lines of the text. It counts tab, semicolon and comma outside quotes, and pushes one count triple per line, whatever that line holds. A title such as "Title" or an empty line pushes all zeros. The rule that prefers a candidate appearing the same number of times on every line then finds no candidate consistent with the real table, and the choice degrades to frequency or a comma. The fix I want is narrow: a line whose three counts are all zero is dropped before it joins the sample. I still need to check what happens when every sampled line is dropped. The vector can then be empty, and the early part of the function has to cope before `lines[0]` is read.

Callers also need the separator without loading the sheet. The report wants to look at cells that hold a number it will not guess at, and to say how the file was split. So the choice should live in one place. A small helper `SeparatorOf` returns the given separator if there is one. Otherwise it strips a UTF-8 byte order mark and detects on the rest. The loader's UTF-16 path and its byte path both go through it. The byte path currently detects on `buffer.substr(start)`; `start` is probably the offset past the mark, so with the helper stripping the mark itself I can pass the whole buffer. That is worth confirming against how `start` is set. A public `CsvSeparator(path, options)`, wrapped in `Guard` with its own `Member` entry like the other entry points, reads the first `kBlock` bytes and detects on them. For UTF-16 it converts before detecting. When the file is longer than one block, `!more` tells detection the text is incomplete. That is the rule the loader's byte path uses, but its UTF-16 path reads the whole file and detects on complete text, so on a UTF-16 file longer than one block the two can differ. One thing to check is a block that ends in the middle of a UTF-16 code unit, and how `FromUtf16` treats the odd byte.

For thousands, I considered leaving grouping alone and making callers post-process the values. But once "1,234" is stored as 1234, the original text is lost. The cleaner option is a `group_thousands` flag, true by default so current behaviour stays. In the number scanner, meeting `group_` before any fraction or exponent then fails the whole field when the flag is off, and the field stays text. A plain decimal such as "1234.5" never meets the group character, so it still parses as a number.

The header comment on separator detection needs to say "the first lines that hold any". The option and the new function need doc comments in the header. The report side will use these, but that is beyond this reader.

The tests should pin down several cases. `CsvSeparator` gives ';' on the "a,b;c" file and '\t' on a tab file. A file with "Title", a blank line, then a semicolon table splits the table correctly, with the title in A1 and the table starting at row 3. With grouping off, quoted "1,234" and "1,234.5" stay as text while 1234.5 is still a number.